An exported results diagram (PDF, SVG or PNG) shows the values in the limit boxes and nothing about where or when the results came from, so a saved file cannot be placed later. The export should carry one line of text under the diagram that gives the site and date.

Today RecordWidget records only the widget, and PaintPage takes the widget and draws it onto the page. The SVG and PNG writers size their output from widget.size(), so nothing can be drawn below the diagram. What I need is a recording that holds the widget's image and, when a caption is given, one line of text under it. Its size also has to travel with it, because it is now taller than the widget. So I'll record the page once into a picture paired with its logical-pixel size, and pass that pair around. Every writer then takes the size from the page and not from the widget.

An empty caption should give the same picture and size as the widget alone, so callers without a caption lose nothing. I keep the widget overload of PaintPage and add one that takes the recorded page. The PDF writer then records once and plays that recording. The writers take a new caption argument, and ResultsExport builds it from the report, the shown place and today's date. The PNG size limit has to be checked against the captioned height. Tests should pin that each format's output size includes the caption line and that an empty caption leaves it unchanged.